When a movie turns out over its target size, the fault that reports it should carry the colour quality the movie was made at. Today that value is patched in afterwards by one caller, so the report is only complete on that path.

Right now `finish` calls `movie_.write` with the path, the size in twips, the header rate and a byte limit. The limit is `settings_.targetSize`, or `UINT64_MAX` when no target is set. When the write fails with `FaultCode::OverTargetSize`, `finish` reaches into the returned fault and sets `values[2]` to `settings_.colorQuality` before marking the outcome failed. So the fault leaves `write` incomplete, and only this caller fixes it. The tries at a movie are moving to a quality chooser that hands out settings per try. Other places may come to produce or pass on this fault, and each would have to remember the same patch.

I'd rather pass `colorQuality` into `write` and have it fill in the quality where the fault is built. `finish` then just copies the fault through, and the result can be const. `write`'s signature and body need updating, and any other callers of `write` probably need a look too. With no target the limit is `UINT64_MAX`, so this fault should not arise there, though the quality is passed either way. A test should check that an over-target write gives a fault whose `values[2]` equals the quality used, and that other fault codes come through unchanged.